The main window's logic for fitting the opening size to the screen lives only inside MainWindow. The same goes for wrapping a page in a frameless, transparent, resizable scroll area. Other windows need the same behaviour: a preferred size shrunk to fit the available screen area less a title bar, and a scrolling page body that lets the window background show. Without a shared home, each window would have to copy it. MainWindow's behaviour must stay exactly as it is now.

Today MainWindow::create_page builds a QScrollArea by hand. It has no frame, takes no focus, is widget-resizable, and turns off auto-fill on both its viewport and the page so the window background shows through. MainWindow::opening_size returns 1400×900 when there is no screen. Otherwise it bounds that size by the screen's availableGeometry less the style's PM_TitleBarHeight, because the title bar sits on top of the window's own size. Neither piece is specific to the main window, so I'm moving both into a small ui/window_fit unit as free helpers. I choose free functions over static members of MainWindow or a base window class because other dialogs probably don't share a base, and a header of helpers is the lightest way to share this. After the move, MainWindow only sets its own object name, "page_scroller", on the returned scroller and passes its preferred size.

This also lets the file drop its QApplication, QScreen and QStyle includes. The new unit will need them, and the build files must list the new source. The null-screen case must still return the preferred size unchanged. Tests should cover that case and a small screen where height loses the title-bar metric. They should also check that the scroller has no frame, is resizable, does not fill its background and holds the page.